Today each top-level emitter caps only its own live particles (kMaxLiveParticles). Nothing limits what all the live emitters of a library add up to, in particle count or in the pixels those particles may cover. A busy screen with many effects, or effects with large particles, can therefore submit an unbounded number of quads and fill far more pixels than any frame should. We need a library-wide cap on live particles and on the area they may cover. Births past either cap should be dropped, and the file whose births were dropped should be able to report that once through IPyroFile::TakeLimited. That way a frame's drawing cost stays bounded and game code can notice when an effect was cut.

Right now EmitterInstance::step takes the room as a plain int&. The top-level emitter starts it at kMaxLiveParticles minus its root weight. Each birth costs the layer's birthCost, which covers the particle plus its nested emitters, and the loops in emitParticles stop once room falls to zero. So the limit is per emitter tree and counts particles only. The instance tracks m_count and m_weight, and nothing records how many pixels the tree's particles could cover. Once a birth is dropped, the fact is lost: the burst and steady loops simply end early.

I want two budgets checked together, and I want to know whether either one stopped a birth. Passing a second int& beside the first, plus a bool&, would spread three out-parameters through moveParticles, moveLayer, emitParticles, bear and stepOrphans. A small Room struct carries births, area and a limited flag, and that makes every signature change the same mechanical swap. The area is std::int64_t. Each particle counts the square of its layer's largest size, which can be up to kMaxParticleSize squared, and with many particles an int could overflow. The instance gains m_area next to m_weight, countNested adds areas as well as counts and weights, and restart clears m_area. An area() accessor lets the owning emitter report the total.

At the top level, the library's totals in the core already hold the emitter's weight and area from its last step. Room.births becomes the smaller of what is left per emitter and what is left per library, and room.area is what is left of kMaxLibraryArea. After stepping, the emitter adds only the delta. Restart and the destructor must take the emitter's figures out of the library, or the totals drift. The burst loop now keeps its counter so it can tell whether it stopped short, and it sets room.limited when it does. The steady-birth loop needs the same treatment. bear still has to charge birthArea against room.area and refuse a birth that does not fit, and that part still needs doing. makeRoom reads room.births for preallocation. When room.limited is set, the file records it once through noteLimited.

Tests should cover several things. Many emitters together never exceed kMaxLibraryParticles live weight. Large-particle layers stop at kMaxLibraryArea even while particle room remains. The library totals return to zero after every emitter is destroyed or restarted. A dropped birth sets the file's limited flag exactly once. A single emitter below both caps behaves exactly as before.